The reminder popup's constructor is one long hand-written run that creates about twenty labels, buttons and boxes. Each control repeats its object name, text, geometry and signal connection, so it is hard to review and easy to get wrong. Tags are set through a raw "tag" property string. CancelRepeat also tests and writes the cftx and txzt status fields as bare 0s and 1s. I want the popup's setup split into readable parts, with its labels and buttons described as data, and the status values named. The window must look, tag and behave exactly as it does today.

Today the ReminderPopup constructor does everything inline after creating the WindowChrome. It builds the content box and the password strip. It calls MakeLabel ten times for captions and for the labels it later updates. It uses TextButton for the previous-page, next-page and confirm buttons, builds the minute combo box with its overlaid edit box and drop button, and places the minimise and close title buttons. The controls are interleaved, and the few that need extra setup, such as mode_'s alignment and passwordConfirm_'s cursor and event filter, are easy to miss in the middle of it.

I plan to move the work into two member functions, one for the content area and labels and one for the buttons. Inside each, a small local spec table drives a loop. For labels, each row holds a pointer-to-member, null where nothing keeps the label, plus the name, the text, whether it sits on the password strip, and its rect. The loop assigns through the pointer, so total_, position_, clock_, start_, mode_ and passwordConfirm_ get filled without special cases. Their extra setup runs after the loop. Buttons get a parallel table with name, caption, tag string and a std::function action, which is why <functional> is needed. The title buttons get their own table with icon and slot. I could have extended TextButton or kept MakeLabel calls and only regrouped them, but a table makes the geometry reviewable at a glance and matches how other editors in the project are moving to part tables.

The buttons that TextButton made become plain GraphicButtons with an explicit tag. I write those tags, such as "T上页图标上页", in the same form the confirm button's textChanged handler already builds: 'T' + caption + "图标" + caption. I assume that is what TextButton produced, but I still need to check it. Tags go through SetTag rather than setProperty("tag"), as the shutdown countdown now does. I need to confirm this file includes the header that declares it. Because ok_ is created in the loop, I look it up afterwards with findChild by "确定按钮", direct children only, before connecting the minutes_ handler that writes to it.

Edge cases: minutes_ is constructed with "0" before the handler is connected, so no early textChanged reaches a null ok_. The combo's activated lambda now connects before minutes_ exists, but it reads the member at call time, so that is harmless. The drop button is still made after both the combo and the edit box, so it stays on top, and I update the comment to say so. Creation order does change elsewhere. All labels now come before repeat_, and the page buttons come after minutes_. That alters the default focus chain, so I need to check that the keyboard order is still acceptable.

In CancelRepeat I replace the literals with kRepeatPending, kNotPaused, kPaused and kNoRepeatPending. Those constants must carry exactly 1, 0, 1 and 0 so that the condition `cftx >= 1 && txzt == 0` and the writes behave as they do today. I need to check where they are defined.

A test should build the popup and check each named child's geometry, text and tag. It should confirm that ok_ switches between 取消 and 确定 with matching tags as minutes_ crosses zero. It should check that the drop button opens the list and that choosing an item fills minutes_. It should also check that CancelRepeat pauses a loop or clears cftx as before.